In the screensaver's gallery mode, moving the mouse does not end the show promptly. Gallery work on the GUI thread comes in pieces of tens of milliseconds (rendering frames, hanging pictures), and the pointer's motion events queue up behind several of them, so the show keeps running and painting for a noticeable time after the user moves. A movement should end the show before the next piece of gallery work starts. A pointer that stays still, or one that moves while the show is not taking input, should end nothing.

Today the show ends on a mouse move only once the motion event is delivered. In gallery mode that event waits behind gallery work on the GUI thread. Repaint composes, renders a gallery frame and repaints. The gallery's HangingTick hangs a batch of pictures within a tick budget. Each piece is long enough that the queued motion event shows up several pieces late. The fix is for the work itself to ask before each piece whether input has ended the show. I'll add a core hook, InputEndsShow, as a std::function the show window sets in its constructor and clears in its destructor. HangingTick calls it and gallery-mode Repaint calls PointerEndsShow directly, and both skip their work when it returns true.

Polling the pointer is the only way to see input that hasn't arrived as an event yet. PointerEndsShow reads MousePos and compares it with the position from the previous poll. Only a difference between two polls counts, because only a real movement would have produced a motion event. The first poll just records where the pointer is. Polling applies under the same conditions where a move would normally end the show: view mode 'S', not in a host, visible, InputOn, not watching a prompt, and no modal widget active. Outside those conditions I reset the stored position. Otherwise a movement made while input was off would count on the first poll after input comes back. When a move is seen I call MouseExit with ShowMouse::Move, so the usual exit path runs. The return value is whether the window is no longer visible.

A test should start gallery mode with the cursor placed before the first paint. It then checks that two polls with a still pointer return false, and that a move while InputOn is false returns false. The first poll after input returns should also be false. Finally, a real move should return true and leave the window hidden.